The two calculation entry points for the lens faces and for the full lens each carry their own copy of the same recovery loop. When a numeric failure occurs, each shows a "wrong data" warning, loads a sample lens and tries once more. Keeping the copies in step is error-prone. I want one shared recovery behaviour that both use, with what users see left unchanged.

Right now `Motor::CalculoCaras` and `Motor::CalculoLente` each run a two-pass loop. On each pass they call their `pasos…` routine and return if it succeeds. If it throws `numerico::Falla`, they show a message titled `mensajes::kTituloDatosErroneos`, with their own text and `Icono::Exclamacion`. After a failure on the second pass they give up, because a sample lens that fails would fail forever. After a failure on the first pass they overwrite the reference parameters with fixed sample values and loop again. Only the message text, the step routine and the sample values differ. So I will move the loop into a helper that takes the dialog object, the failure text, a step callable and a fallback callable. Both functions will then pass lambdas that capture by reference. That way the sample values still reach the caller's variables. I think this beats a shared base routine with many parameters, because the two signatures differ too much.

The helper must keep the current behaviour exactly. It should probably fix the same title and icon inside, since callers pass only the text. Tests should confirm three cases. A first-pass success shows no message and changes nothing. A first failure shows one message, leaves the sample values in the caller's variables and then succeeds. A double failure shows exactly two messages and returns without rethrowing. Other places in the project may use the same loop and are worth a look.